Each call into the page library currently sends the whole library plus the method and its literal arguments as one new script text. Those texts therefore differ on every call. The page's web process keeps memory for every distinct script text it has been given and never releases it, so memory keeps growing while the game runs. Library calls should stop causing this unbounded growth and otherwise behave exactly as they do now.

Today chamar_biblioteca builds "(library).metodo(arg1,arg2)" in a TextoSecreto, writing each argument as compact JSON. It passes that through avaliar_script, which wraps it in the envelope and sends it to the view. Because the method and the arguments are baked into the text, almost every call produces a new script, and the web process keeps memory for each one. The fix is to keep one fixed body and send the changing values beside it. The windowing layer gains chamar_funcao, which runs a body as an async function with named text parameters. The body becomes "return envelope((library)[metodo](...JSON.parse(argumentos)))", built once and cached in corpo_da_biblioteca. The parameter names are exposed as PARAMETRO_METODO and PARAMETRO_ARGUMENTOS so that the fake game can recognise the call. I don't want to go on generating per-method bodies, because that would still give one text per method and keep the string splicing.

I'm splitting avaliar_script's wait-for-reply part into a helper that both paths share, so the closed-tab check, the 10 s limit and the reply reading stay the same. The arguments may carry the login password, so copies of the argument text still need wiping. chamar_funcao says its layer wipes its own copies. The existing page-changed fallbacks for lerPagina and login have to keep working. The fake game needs a chamar entry point that parses the call back from its parameters. Tests should pin down that the body is byte-identical across calls with different methods and arguments, and that the method and arguments arrive intact.